The struct that describes one generated sprite sheet is called `SheetSpec`, and it lives in `SheetSpec.h`. It holds the output path and the named, sized frames with their paint callbacks. That name suggests a specification rather than what the struct actually is, which is the sheet's layout of frames. We want it renamed across every art module and header so the code reads consistently.

Each art module builds one or more of these structs. It sets `path`, calls `add` with a frame name, width, height and a cairo paint lambda, and pushes the result onto the shared vector in its static `addSheets`. Here, `mapItemSheet` and the anonymous-namespace `figureSheet` each return one. `ParvelArt::addSheets` pushes the map item sheet and then one figure sheet per figure, starting with "Items01-hd". The type's meaning doesn't change, so this is a pure rename. I'm not adding a typedef or alias for the old name, because a leftover alias would keep both names alive and defeat the point.

The rename has to reach every place that names the type. That includes the includes of `SheetSpec.h`, the forward declarations `struct SheetSpec;` in the art headers, every `addSheets` signature, helper return types like `TowerArt::overview`, and local variables. The header itself probably needs renaming, along with the build file that lists it and whatever driver consumes the vector. A stale forward declaration left somewhere would quietly declare a second, incomplete type. There is nothing behavioral to test. The check is that the whole project compiles with no remaining `SheetSpec` references and that the generated sheets come out unchanged.